The trash list model's tests are more long-winded than the rest of the panel tests now are. They still use QStringLiteral, repeat the store and model setup in a second test, include a header they no longer need, and pass the model around through a fixture helper. The folder case also builds a separate trash by emptying the whole store, so it never sees a folder arrive while the model is live. I want one tighter scenario that keeps every current expectation, including the folder naming, and reads like the neighbouring model tests.

Today there are two tests. The first adds a text and a link, trashes the text, moves the clock a minute, and trashes the link. It then checks that the newest row comes first, and it checks that row's subtitle and accessible name. After that it restores the text and expects one rowsRemoved and no reset. The second test drops a folder into the store, calls removeAll, and only then attaches a fresh model. It checks that the folder's kind word is "文件" and that its icon name is "folder". The fixture carries a `value(model, row, role)` helper that both tests share, and every string goes through QStringLiteral except the folder test's expected "文件" and "folder".

Nothing here is broken. The cost is noise. The other model and presentation tests are moving to `Qt::StringLiterals` and short `u"…"_s` literals, and to a `Role` alias, and this file should match them. The folder check also sits apart from the live-following check. A folder that arrives in the trash while the model is attached is the more honest case, so I fold it into the main scenario. I add the folder first, then the text, then the link. The first removal trashes the text together with `store.items().last()`, which is probably the oldest item, the folder. Then the clock moves and the link goes.

That gives three trashed rows. The link is alone at the later time, so row 0 must be the link, and the subtitle and accessible-name checks stay on it unchanged. The folder and the text share a removal time, though, and I won't pin their relative order in this test. So I find the folder's row by asking whether row 1's display name is "Folder" and falling back to row 2. Its kind word and icon name are then checked there. The kind word stays "文件" and not "文件夹", which the presentation test expects for a folder's live subtitle. Naming a trashed folder by its kind only is the point of that assertion.

I drop the fixture helper in favour of a small lambda inside the test. The lambda captures the model and returns the role's value already as a QString, which removes the `.toString()` chains. The fixture class becomes empty but stays, because the test still needs StoreFixture's directory and clock. The StashItemPresentation include goes, since nothing here calls it. I move the DateText include next to StoreFixture so the include block reads as one group.

After the restore there are now two rows left, not one. The count check becomes an EXPECT of 2 rather than an ASSERT of 1, because nothing after it indexes rows. The removed count still has to be exactly 1 and resets 0, because restoring the text must take out one row and not rebuild the model. Renaming the test to say it also covers folder naming keeps its purpose readable, since the separate folder test disappears.

What the test should pin down is unchanged in substance. It checks newest-first ordering by removal time, the "链接 · 清除于 …" subtitle built from abbreviatedDateTime of the trash time, and the accessible name's prefix. It also checks the folder's kind word and icon, plus row-wise removal without a reset. The assertion on `addFiles(...).added.size()` stays an ASSERT, because everything after it depends on the folder really being stored.